The character tables can be edited in place, so an index built for one pair of lines can end up sitting next to different lines. Today a size check guards against this, and conversion code quietly falls back to rebuilding an index, or to a slow path, when the index does not fit. Callers also have to remember to re-index after filling tables by hand. I want tables that cannot drift from their index, so conversion never has to wonder whether the index is current. A failed load must also leave the caller's existing tables untouched.

Right now CharTables is a plain struct. It has public simplified and traditional strings and an optional shared index. LoadTables fills the strings and then calls BuildIndex. BuildIndex records the byte sizes of both lines in the ConversionIndex. IndexOf trusts the index only when those sizes still match, and otherwise returns null. IndexedTables exists so the word converter can make an indexed spare copy when the index does not fit. ConvertText also has its own fallback: when it has no index, it builds a direction index on the spot. All of this bookkeeping exists only because anyone can change the strings after the index is built, and matching sizes do not prove the contents are the same.

The fix is to make CharTables immutable after construction. I turn it into a class whose constructor takes both lines and builds the index right away. The default constructor makes two empty lines, which convert nothing. The fields become private, behind Simplified(), Traditional(), Search(direction), Result(direction) and Index(direction). Once the index belongs to these exact strings, the size fields, IndexOf, BuildIndex and IndexedTables all go away. ConvertText and ConvertLineRun can then call tables.Index(direction) directly, with no null branch. I also switch the int toTraditional flag to the Direction type, so that one helper (Of) picks the direction in one place. I considered a lighter option: keep the struct and make BuildIndex mandatory. It would still allow stale indexes, so I reject it.

Loading changes shape too. LoadTablesFrom currently clears tables.simplified and resets the index before it reads anything. That means an early NotOpenable or BannerMismatch return leaves the caller with tables half-wiped. Instead I read into local strings and assign a new CharTables only when the load succeeds, which matches the promise that tables are replaced only when Loaded. One case stays as it is: on bad_alloc the catch still resets the tables to a default-constructed, empty CharTables. This can also happen during the final construction, because building the index allocates. Copying a CharTables shares the index through the shared_ptr, which is fine because the index is const.

Every caller of the old fields has to move to the accessors and the Direction type. That includes ConvertWords and its stretch helpers, which lose their spare-copy logic and take tables.Index(direction) as given. The phrase tables seem to get the same treatment, going by phrases.Index(direction), but that still needs a look. Any code that calls BuildIndex or edits the strings directly has to be rewritten.

Tests should check three things. First, a load with a mismatched banner, or an unreadable file, leaves the caller's earlier tables unchanged. Second, tables built from two strings convert correctly in both directions without any extra indexing step. Third, default-constructed tables leave text unchanged. The earlier equivalence between indexed and unindexed conversion can no longer be tested, because an unindexed state no longer exists.